Several source files, this one included, are not laid out the way the project's formatter now lays them out. Statements get wrapped at a narrower width than the configured column limit, and lambdas passed as arguments are indented by hand. The wanted outcome is code that matches the formatter's output, with behaviour left exactly as it is, so that formatting checks pass and later reviews show only real edits.

In this file, EngineChildren loops over platform::SnapshotProcesses().value_or(...), and the line is broken inside the value_or call. EndEngineChildProcesses assigns the result of ProcessHandle::OpenIfStartedAt(p.pid, p.start_time) across two lines. Both statements are wrapped earlier than they need to be. Under the formatter's layout, the handle assignment fits on one line, and the range-for breaks after the colon so the whole snapshot expression stays together. Other files show the same drift: the matching OpenIfStartedAt call in NetworkProcessWatch::WatchRunning, the condition in ProcessEnding, and lambdas and stream chains in the instance-scope tests. So I run the formatter over all of them in one pass instead of fixing this file alone.

I change no tokens, only whitespace and line breaks. The filtering on parent_pid and IsEngineHelper, the check that refuses a reused pid, and the split on network_process all behave as before. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for these files.